The space-filling atom classification still only works on the old molecule object, with its fixed per-serial arrays and bond matrix, and hands the radius back through an out-parameter. Its bond count also has quirks. A self-bond on the diagonal counts. A bond to a serial with no atom counts when that serial is at or below the highest serial. A bond to a stored atom above that limit is dropped. I want classification to work on the new molecule model like the reports and scene writer do. The bond count should include only real bonds between two different atoms the molecule holds, including atoms that are not drawn.

Today the tests build a `CMolecule` with `NewMolecule`, place atoms and bonds with the vrml test helpers, and call `ClassifySpaceFillingAtom(serial, radius)`. That method returns the code and writes the radius into a float that the test first sets to -5. The count of bonded neighbours comes from scanning the `bonded` matrix up to `highestSerial`. So setting `bonded[10][10]` turns a carbon with three carbon neighbours from 62 into 61. A bond to serial 40 is ignored while `highestSerial` is 22, but counts once `highestSerial` is raised to 40, even though slot 40 holds no atom. Those results come from how the store is laid out, not from chemistry.

The reports and scene writer tests are already moving to `tessaline::Molecule`, built through `testing_support::TestMolecule` with `Add`, `Bond` and `Build`. That model has atoms by index, each with a `serial`, plus neighbour lists. Space filling should follow. I'll make classification a free function that takes the molecule and an atom index and returns the code and radius together, with no out-parameter. With neighbour lists, the bond count is just the neighbours of that index. A self-bond or a bond to a missing serial can't turn into a neighbour, so there is no matrix or highest-serial bound to reproduce. I could keep a serial-based entry point, but indices are what the rest of the new model uses. Looking up the serial is the test's job.

So the test helper `Classify` will build the molecule and look through it for the atom whose serial matches. It classifies that index and formats the radius with `textio::FormatReal` as before. If no atom has that serial, it should `ADD_FAILURE` rather than quietly return something. `Atom` becomes a plain `Add(serial, element)`. `Centre` returns a `TestMolecule` by value and uses `m.Bond`.

The fixed-class test reused one molecule and overwrote atom 1 for each element. With an add-style builder that would add serial 1 twice, so each element needs its own fresh molecule. Out-of-range elements (-1, 54, 92, 32767, -32768) must still come out as code 0 and radius "1". Code that indexes tables by element number needs a bounds check there.

The old diagonal and highest-serial test has to be replaced, because the behaviour it pinned is the behaviour I am dropping. The new test takes the three-carbon centre and adds a bond from 10 to itself, a bond to 40 where no atom exists, and a second bond 10–20. It still expects 62, since none of these adds a neighbour. The repeated bond checks that neighbour lists don't count duplicates, which probably depends on how `Build` collects bonds and is worth checking. Then it adds atom 40 with element 0 and expects 61. An atom that is not drawn is still a stored atom, so its bond counts. That matches the report cases, where an undrawn atom keeps its bond.

The bond-count table and the hydrogen cases keep their expected codes and radii unchanged. Only the construction moves to the builder. Those cases only bond real atoms, so they should pass untouched, which confirms the free function agrees with the old method wherever the old quirks don't come into play. The includes change from the fixtures and vrml support headers to the test molecule header and the space-filling header.